Each waterfall frame currently scrolls the display by moving the whole plot picture along by one line, and the spectrum strip is painted straight onto that picture. On large plots this does much more pixel work per frame than one new line needs. I want the waterfall to stop shifting its full picture every frame. Nothing visible may change: every frame and the painted window must match what users see today, pixel for pixel. This has to hold in both orientations, in browser mode, with the strip and grid on or off, after a clear, and when strip settings change mid-run.

Today `CDisplayCanvas::PaintWaterfall` asks `CWaterfallBitmaps::BeginFrame` for a `QImage&` target, draws the new line with `DrawLine`, and then paints the spectrum strip onto that same target. The strip is a black fill, an optional grid and a green polyline from `CDisplayTraces::StripTrace`. `EndFrame(strip)` finishes the frame, and `ShowFrame(m_waterfall.GetShown())` keeps a pointer in `m_pFrame` to the image the window paints. Going by the class name and how it is used, each frame moves the whole history between two bitmaps to make room for one new line. That per-frame copy of the entire plot is the cost I want gone.

The plan is to keep the history in a ring of lines, `CWaterfallRing`, where each frame writes one line and moves a start index. The strip moves out of the history into its own `CSpectrumStrip`, drawn on top when the picture is composed. `EndFrame` then gets a line count instead of a rect. With no strip that count is `Lines()`. With a strip it is the strip's leading edge, `strip.left()` when vertical and `strip.top()` when horizontal, which is probably how far the visible history reaches. `GetFrame` can no longer hand out a stored pointer. It has to build `m_frame` lazily from the ring and the strip, so `m_pFrame` gives way to a `Shown` enum of Nothing, Waterfall or Scratch. The paint path needs a `DrawFrame` helper that works from the paint event's region. The spectrum and raw modes still draw into the scratch image and only report `Shown::Scratch`. `RecalcLayout` must drop the strip and reset to `Shown::Nothing` when it rebuilds the ring.

I considered adding a faster shift to the existing bitmaps instead, but any approach that copies the full picture every frame keeps the cost. I also considered leaving the strip in the history and restoring the covered area afterwards. The ring avoids both, at the price of composing the picture at paint time.

The edge cases matter most. The strip rect must be clipped to the ring's size before use, and an empty strip must discard whatever strip was drawn before. When the strip is switched off, the history it was covering has to appear exactly as the two-bitmap version would show it. Changing the strip height mid-run must move the line count correctly. A clear must blank the ring without leaving stale lines that come back later. Wraparound is where a ring usually goes wrong, so the frame count has to exceed the number of lines.

Since the promise is "identical output", the test should compare against the old algorithm rather than against hand-picked pixels. I'll keep the two-bitmap scheme as a test-only reference, `CTwoBitmapWaterfall`, with a `Frame` call that takes the same inputs the canvas reads from the settings. The test runs six cases covering both orientations, browser mode, strip and grid on and off, and a non-black background. Horizontal cases run `plot.height() + 12` frames, so the ring wraps. The test clears at frame 5, sets the strip height to 20 at `nFrames - 6` and switches the strip off at `nFrames - 3`. A `FirstDifference` helper reports the first mismatched pixel, or a size mismatch, so a failure says where.

Each frame gets two checks. `GetFrame()` must equal the reference picture. The widget's `grab()`, converted to RGB32, must equal `GetScene()` with the reference frame painted at `plot.topLeft()`, which also tests the new paint path. The existing ring unit tests, renamed from the bitmap ones, should also run enough frames to go round the ring. They should check each column of the picture after every frame, not just the final state.